Rebuilding the derived per-deck counts only records each deck's total number of cards. Decks also need a stored count of cards that have never been scheduled for review, so that count is available alongside the total and stays correct whenever the derived counts are rebuilt.

Right now `recount_derived_counts` clears `deck_card_counts`. It then refills the table with one row per `deck_id` holding only `COUNT(*)` from `cards`. The table is probably getting a new column for cards with no `next_review_at`. If so, this positional `INSERT ... SELECT` would no longer match the column count, and a rebuild would fail or leave the new column unset. I can get the unscheduled count in the same grouped pass: `COUNT(*) - COUNT(next_review_at)`, because `COUNT(column)` skips NULLs. That avoids a second query or a `SUM(CASE ...)`, and it keeps the rebuild a single statement.

The schema change for `deck_card_counts` needs a look, and so do any triggers that maintain it incrementally, which probably have to update the new column too. The insert depends on column order, so the new column must come right after the total. A test should build a deck with a mix of scheduled and NULL-`next_review_at` cards, run the recount, and check both numbers. Decks with no cards get no row from the GROUP BY, the same as before.